When a document or receipt fails to save, the pages report it inconsistently. Receipts always show an error dialog. Documents show either an error or an information dialog. A refusal because another station holds something, or because a change's outcome is not yet known, ends up in a modal dialog. It should go to the page's notification strip, so the user can simply wait and press again.

Today TFGMaestroDetalle::tbAceptarClick joins Errores and picks ShowError when FalloAlGuardar is set, and ShowMensaje otherwise. TFGRecibos::tbAceptarClick always calls ShowError, so a plain refusal from the document's own checks is shown there as a fault. Neither looks at RechazoDeOtroPuesto or AvisoDelCambio(). A busy-station refusal, or a change whose outcome is still unknown, therefore pops a modal dialog, even though the user only needs to retry. I want one helper next to the other document-page pieces. It takes the document, the message manager and a notify callback, and decides in this order: strip first when RechazoDeOtroPuesto or AvisoDelCambio() holds, then the error dialog for FalloAlGuardar, then the information dialog.

I pass the strip as a std::function rather than the frame. Both TFGRecibos and TFGMaestroDetalle have MostrarNotificacion, and this keeps the helper free of either frame type. Forward declarations are enough in the header. In tbAceptarClick the HalladoGuardado() re-read moves after the message. A test should check that a busy refusal carrying FalloAlGuardar still goes to the strip, and that the receipt's plain refusal becomes an information dialog.